The patch memory benchmark only measures ZDELTA10 patches of a random file, comparing the applier that holds the old file in memory with the one that works through descriptors. ZDELTX10 patches of x86-64 programs are applied by their own pair of appliers, and nothing measures their time or peak memory. That matters most in the worst case, where half of all calls move and the applier's table of changed references is at its largest. I want the benchmark to measure both ZDELTX10 appliers the same way, on a program of the chosen size, and to check that they rebuild the right program.

Today the benchmark writes a random old file of the given size in MiB and a ZDELTA10 patch of 64 KiB runs with 256 inserted bytes each. It then runs ApplyWhole and ApplyStreamed in forked children over several rounds, keeping the best time and the largest peak. ApplyWhole reads the old file whole, checks its CRC and calls apply_patch with a stdio output. ApplyStreamed checks the CRC with crc32_bzip2_file and calls apply_patch_fd. Last, it compares the CRCs of the two outputs. The ZDELTX10 appliers, apply_exe_patch and apply_exe_patch_fd, follow the same shape but read a different header, so the runner can be reused. The missing parts are an input pair and two apply functions.

The input has to stress the part that differs, the table of changed references at 16 bytes an entry. The test helper elf_fixture::ProgramOfCalls builds a program of 5-byte calls. If I take size / 5 calls and insert 48 bytes in the middle of the new one, every call after the insertion moves, so half of all calls change. That is the worst case for the table. The file comes out at about the requested size, because the count rounds down and the ELF wrapping adds some bytes.

For the patch I could go through the mkupdate layer, but MakePatch keeps whichever form is smaller and may compress. The benchmark needs the ZDELTX10 form every time. So I build it from the generator's own steps: PlanDelta, ReadElfImage on the new program, MakeExeProjection, then WriteExePatch into an OutputWriter on the patch descriptor, writing the old program next to it. I leave run-coding of the diff block out and write the projection as MakeExeProjection makes it. MakeExePair returns the CRC of the new program so the result can be checked against what the generator intended, not only against the other applier. The generator's vectors live only inside that function. This matters because the pair is made before any child is forked: a child's peak counts the pages it shares with the parent, so a large buffer kept alive in main would inflate both measurements.

ApplyExeWhole and ApplyExeStreamed mirror the existing pair and use the same return codes (2 through 6). They read the header with read_exe_patch_header or read_exe_patch_header_fd. The source length and CRC live under header.base. main picks the functions through a boolean set when the third argument is --exe. That argument is the same slot as --keep, so the two are exclusive, and the usage line should say so. The usage comment also needs a paragraph on what the new mode builds and why it is the worst case. The summary line should name the form and the input, since the two modes now print the same table.

On checking: in exe mode I fail if the whole output's CRC differs from the expected one. The existing comparison of whole against streamed then covers the descriptor path as well. The random-file mode has no expected CRC from MakePair, so it keeps only the cross-check.

What a run has to pin down is that both ZDELTX10 appliers rebuild a file whose CRC matches the generator's new program, at a few sizes including small ones. It should also confirm that the printed peak for the streamed way is not pushed up by the parent's memory.